The word "spec" is used loosely for unrelated things: colour strings such as "W+/B,GR+/N" in the screen code and its tests, and a dbf field layout in a test helper. Each should be named for what it actually holds, so readers don't confuse them. Behaviour must not change.

In the screen code, `parseColorString`, `Screen::setcolor` and the runtime's `setcolor` overload all take a `std::string_view spec`. That value is a comma-separated colour string. The test table's `ColorCase::spec` field holds the same kind of string. Meanwhile a consultation test builds a python3-dbf field list in a local variable that is also called `spec`. Because the same word means a colour string in one place and a table layout in another, it says nothing about what is inside. I'll rename the colour-string parameters to `colorText` and the table field to `colors`. The field can't reuse `colorText`, since it sits next to `standard`, `enhanced` and `unselected`. The dbf local becomes `layout`.

This is a rename only. The parse loop still splits on commas, fills the five slots and stops at `npos`. `setcolor` still stores the raw text and returns the previous value. The header declarations should be renamed together with the definitions. The existing colour-table test should still pass with the renamed field and messages, and that is enough to pin this down. No new test is needed.